The "Estimar" button on the costs page of the streams dialog stays disabled in the running application, because the coefficient estimation wizard is never hooked up to it. Users should be able to start the estimation from that page like any other registered dialog feature.

The registration function RegistrarDialogosEntrada already registers the streams, services and coefficient dialogs in the factory. It never tells the streams sheet's costs page how to run the estimation wizard. The page only enables kIdEstimar when an estimation callback has been set through SetEstimarCoeficiente, so it stays greyed out. I keep the page decoupled from the wizard and install the callback at registration time: after RegistrarCoeficientes I call SetEstimarCoeficiente(EjecutarAsistenteResultado). That needs dlg_estimar_h.h for the wizard entry point and pag_propiedades.h for the setter. A comment will note that the costs page runs the wizard. Including the wizard directly in the page would be the other option, but it would tie the entry pages together.

For tests, the existing test that expects a new stream's costs page to be disabled has to flip. After registration, kIdEstimar should be enabled. Calling SetEstimarCoeficiente(nullptr) should disable it again, which pins down the fallback. The tests should also cover rejecting a coefficient that is not positive.